Under sanitizer builds, the test that compares the fast loader against a full-quality QImageReader decode leaks memory. The byte array is never freed, and the buffer leaks whenever a check fails early. The test should run leak-free so sanitizer runs stay clean.

The test hands QImageReader a heap-allocated QBuffer that wraps a heap-allocated copy of bytes. It opens the buffer through full.device() and deletes the buffer by hand at the very end. The QByteArray is never deleted at all. Any QVERIFY or QCOMPARE that fails after the reader is built returns from the function early, so the QBuffer leaks as well. A leak checker in a sanitizer build will flag both. Adding a second manual delete would only fix the normal path, so it is not enough.

I will put a local copy of bytes and a QBuffer over it on the stack. I open the buffer and then construct the reader on its address. Declaring them before the reader means the reader is destroyed first, so it never holds a dangling device. I keep the copy because QBuffer wants a mutable QByteArray, and bytes is probably const. The pixel comparison stays the same, so a sanitizer run of this test should pass without leak reports.